Today the only first-frame hook is writing a screenshot of the window's first frame. For benchmarking startup, I want the app to report when the first frame of particular named views is painted, not just the window, and optionally still capture the screenshot. Measuring time-to-first-frame for specific views matters for tracking startup regressions.

Right now run() parses a screenshot option, and if it is set, calls screenshotFirstFrame(window, path) before QApplication::exec(). That covers only the window's first frame. For benchmarks I need to watch several targets. I'll keep the benchmark machinery in a separate header, benchhook.h, exposing an option factory and a watcher, so run() only wires things up. The new option's value is split on commas into a list of targets. When it is set, the watcher takes over and receives the screenshot path too, which may be empty if that option is unset. I do this rather than running screenshotFirstFrame alongside so two first-frame hooks don't compete on the same window.

The benchhook implementation still needs writing: it has to handle an empty screenshot path and unknown target names. A test should pin down that the comma-separated list is parsed into the right targets, that the screenshot still gets written when both options are given, and that plain screenshot behaviour is unchanged when the new option is absent.